The pitch engine's tests look inside it. They read the note targeting object through the engine and check its ramped PITCH, its derived blend and its shift directly. This ties the tests to how targeting is built inside, so any refactor of targeting breaks them. Tests should check only what a caller can see: the note being pulled to, the needle and the wet mix. The reset test in particular should show, from the output alone, that a reset engine behaves exactly like a freshly prepared one with the new PITCH.

Right now PitchEngine hands out a const NoteTargeting through getTargeting(). NoteTargeting in turn exposes getCurrentStrength(), getDerived() and getHeldNote(). The engine tests use these. The needle test reads the target cents through getTargeting(). The reset test checks that the strength ramp jumped to 100, that the derived blend is 1.0 and that the shift is 0. None of that is behaviour a caller relies on. It freezes the Derived struct and the ramp into the public surface. I want to move Derived into the private section and stop handing out targeting from the engine.

The one thing callers really need from targeting is the note being aimed at. So the engine gets its own getTargetCents(), which returns NaN when there is no note. The needle test and the targeted-run helper switch to that. The reset test loses its internal checks. It keeps the NaN checks on needle and target and the zero wet. I also want an assert before the reset that the target is not NaN, so the later NaN check proves something. To cover "takes the strength at once", the test runs the same held voice through the reset engine and through a fresh engine prepared at PITCH 100, and requires the outputs to be identical. If any 30 ms glide from PITCH 40 or any memory of the old note survived the reset, the samples would differ. Exact equality is right here because both engines should be fully deterministic from the same state.

Other tests that read the derived values or the held-note correction through the engine probably need to drive NoteTargeting directly instead. That includes the timing tests, which should measure time constants and attack knees from the shift traces. Those call sites still need a look.